The Save As Graphic dialog only accepts a file name picked through the file prompt. The name field can't be typed into, so a user who knows the path they want has to go through the chooser. Typing a name should work as well as choosing one. The JPEG options should appear and disappear as the name changes, and OK should be available only while there is a name. The dialog should also grow and shrink to fit its contents, so the wrapped notes and the JPEG options are never squeezed when the options show up.

Today, TSaveAsGraphicForm gets its name field from AddFileChooser. The field is probably read-only and unfocusable there, since the chooser pattern is built for prompting. The only way a name arrives is ChooseFileBtnClick. It writes the chosen path into FileEdit, then directly shows OptionsGroup if IsJpegFileName matches and unconditionally enables OkBtn. So typing is impossible. Even if it were possible, nothing would update the options or the OK button.

I'll override the read-only setting and focus policy on FileEdit right after AddFileChooser, rather than change the helper, because other dialogs share it and still want the chooser-only behaviour. The visibility and enabling logic goes into one FileNameChanged method. It is driven by textEdited for typing and called from ChooseFileBtnClick for the prompt, so both paths behave alike. I use textEdited rather than textChanged because the chooser path calls the method explicitly anyway. The name is trimmed first, so whitespace alone counts as empty and disables OK. Typing ".bm" then correcting to ".jpg" must hide and then show the options.

When OptionsGroup appears after the dialog is already shown, the layout can end up cramped, with the wrapped note labels cut short. Setting the root layout's constraint to SetFixedSize makes the dialog take exactly its size hint, heights for the word-wrapped labels included, and track the group's visibility.

A test should type a name key by key and check OK and the options at each step. It should then choose a JPEG through the prompter and confirm that every visible widget is at least its needed height, using heightForWidth for wrapped labels. Finally it should save with a typed name and a chosen quality, and check that an emptied name can't be confirmed.